In the scope firmware, two per-family facts are scattered instead of living in the firmware's table of families. The sample period is passed into the shared channel-descriptor setup by each family's init. The time-tag tick (10 ns on Orlu, 8 ns elsewhere) is hard-coded in the decoder. Orlu and Pemb also keep separate decoders for the same two-samples-per-word payload. I want each scope family's row to state its sample period and tick, with one decoder for the shared layout. Adding or checking a family should mean reading one row, and every firmware on every simulated board should be shown to decode what the simulator encodes.

Today a family row in the scope header holds the init, the PLL and shutdown checks, a decoder taking the digitizer, payload and event, and the waveform step. The time-tag tick lives as two constants in the decoding file, kOrluTickPs at 10000 and kOtherTickPs at 8000, so each decoder has to know which one applies to it. The sample period comes through GENERIC_InitChannelDescriptor as an argument from each family's init. So a family's timing is split across the row, the decoder body and the init. ORLU_DecodeScopeEvent and PEMB_DecodeScopeEvent probably differ only in the tick they pick.

I will give the row a samplePeriod in ns and a timeTagTickPs, and pass the tick to decodeEvent as a parameter. The decoder then counts in whatever the row says, and Orlu and Pemb can share one two-per-word decoder. Keeping the per-family decoders and adding a branch on the family code would leave the tick buried in code, so I prefer the parameter. The sample period is written to the descriptor before the family init runs, so GENERIC_InitChannelDescriptor stops taking it and stops assigning SamplePeriod. A zero samplePeriod means "keep the family row's". Pemb uses that, so its period probably already comes from elsewhere; I need to check that the value really is set on that path. Orlu gets 10.0, Draq 16.0 and Tilk 1.0.

Other pieces have to follow. DRAQ_DecodeScopeEvent and TILK_DecodeScopeEvent, decodeDraqGroup and unsupportedScopeEvent all gain the tick argument. The decoderOf helper and the ScopeDecoder typedef become unnecessary once callers read the row and pass its tick. Every init that called GENERIC_InitChannelDescriptor with a period needs a look so that its value moves into the row, and the row's value must match what it passed before. Family 6 stays unsupported, with no tick or period, which is harmless because its decoder refuses anyway.

A test should walk every firmware code the library has a row for. For each, it should open every shipped simulated board that runs it, where both the library and the simulator support it. It should then check that the events the simulator encodes, read off the live registers, come back with the same time stamps and waveforms. That would catch a wrong tick on Orlu against the 8 ns families, or a wrong sample period on any board.